A greeting that opens on a steadily held vowel is not recognised as a voice on a quiet line. The detector takes the vowel for a short tone and stops treating the call as answered early. Such a greeting, with nothing played before it, should be connected as quickly as any other greeting.

Today voiceOnQuietLine requires m_lastToneMs < 0, so any tone heard disqualifies the quiet-line shape. A held vowel steady enough to pass for a short tone sets m_lastToneMs, and from then on the greeting it opens cannot count as a voice on a quiet line. The detector already tracks m_openedOnBurst and m_toneBeforeBurstMs, which probably serve the same purpose on the music-then-vowel paths. So I can accept the case where the voice opened on that burst and no tone came before it (m_toneBeforeBurstMs < 0). I prefer this to dropping the tone check altogether, because a real tone played before the voice must still rule the shape out. The other conditions, including the no-SIT, no-music and sound-count checks, stay as they are.

The comment needs a sentence explaining that the vowel is not a tone played before the voice. For the test, I add a kind on a quiet line. It is a 100 ms tone at 373 Hz followed by 1400 ms of speech and should reach "Connected" within 500 ms. The line setup must treat kind 10 as quiet.